Several test files each carry their own helper that checks whether a shared library is mapped into the test process, by reading /proc/self/maps. A new encoder test needs the same check. The tests should share one helper, so the check behaves the same everywhere and is not copied again.

In this AVI module test, an anonymous-namespace helper `Mapped(const std::string&)` scans /proc/self/maps line by line with std::ifstream and returns true if any line contains the given substring. The main-window test has a near twin, `Loaded(const char*)`, that reads the whole file through QFile and searches the bytes. A new image-encoder test also has to check that listing the encoders maps nothing under "/imageformats/". A third copy would be wasteful. The shared test-support source that already provides `PeakAddressSpace` reads process memory facts, so it is the natural home for a single `Mapped(const char*)`, declared in ProcessMemory.h.

For this file, I drop the local helper and the <fstream> include that only it used, and include ProcessMemory.h instead. Existing calls that pass string literals still compile against the `const char*` signature. I should check whether any call here passes a std::string; if one does, it needs `.c_str()`. The main-window test renames its `Loaded` calls to `Mapped`. The matching is still a plain substring search on each line, so existing behaviour does not change.